Reading a K-factor table from CSV copies every field of every line. A line far longer than any table the program writes is still split and parsed as if it were normal. Reading should cope with huge or malformed files the same way the memory list reader now does. Over-long rows should be refused with the line-format message for that row, and reading should stop at the table's row limit.

Today KFactorCsvParseRows builds a fresh QStringList from EdCsvFields for each row, so every field becomes a copied string. EdReadKFactorCsvFile calls EdReadCsvHead(path, head) without any bound on rows. Nothing checks how long a line is, so an absurd line is split in full before the field count or the row number rejects it. The shared CSV code now offers EdCsvFieldViews, which fills a reusable QList<QStringView>, a QStringView overload of EdCsvField, and a CsvLineTooLong check from csv_lines.h. I'll use these the same way the memory list reader does. I declare one view list outside the loop and refill it for each line, and I pass KFactorTableType::kMaxRows to EdReadCsvHead, presumably so it reads no more lines than a full table needs. The helpers that take fields, EdTryParseNumber and EdCsvField, have to accept views. That probably already holds, since the memory reader relies on the same calls.

Order matters here. The too-many-rows test comes first and uses f.size() >= 2, so the fields must be split before it. The length check comes after the row number is assigned, so it reports MsgCsvLineFormat with that row's number. A test should cover three cases: an over-long row is refused at its own row number, a table filled to kMaxRows followed by a further row of two or more fields gives MsgCsvTooManyLines, and a normal file parses exactly as it did before.